The single-file download command handles standard error badly. It decides whether to redraw the progress line only by checking whether standard error is a terminal. It prints every transfer state and retry whatever the user asked for. It prints "下载完成" even when the transfer failed. A transfer stopped by Ctrl-C or a signal reports only a bare error and exits 1. Progress on files past the 32-bit range is wrong. What is wanted is output that follows the command line's choice for standard error, a finished state only for a real success, "stopped" for a stopped transfer, and the usual 128-plus-signal exit status.

Today `runGetCommand` builds a `ProgressLine` from `isatty(STDERR_FILENO) == 1`. That one flag gates only the in-place redraw. `state()` always passes `DownloadStateText(state)` to `note()`, and the `retrying` connection always notes `RetryText(attempt)`. After the event loop, the function prints "saved as" when the path moved and "tarnwick-cli: " plus `result.error` when nothing was saved. A comment admits the states end on "下载完成" whatever happened. So a failed download prints a finished line and then an error, and a script that redirects standard error still gets every state line. The progress values are `qint32` all the way through, so sizes and counts overflow once a file passes that range.

The decision about standard error belongs to the command line as a whole, not to this file. The download command and the listing already need the same decision: `StderrPanels` takes `args.stderrUse.lines` and `DownloadOutput` takes `args.stderrUse`. I'll pass the whole `StderrUse` into `ProgressLine` in place of the bool. It gates the redraw on `redraw`, the state lines on `lines`, and the "saved as" note on `summary`, and the retry connection checks `lines` itself. That also lets me drop `<unistd.h>` here, since the terminal check no longer lives in this file. I considered just adding more bools to the constructor, but one shared struct keeps `get` and `download` reading the same fields.

For the finished state, I'll stop printing it when it arrives. `state()` only remembers that Finished came, and a new `end(result, asked)` method decides what closes the output. On a complete result it prints the held "下载完成" if lines are wanted, then "saved as" when the summary is wanted and `result.path` differs from the absolute form of the asked name. On an incomplete result it always prints "tarnwick-cli: " followed by "stopped" when `result.stopped`, otherwise `result.error`. That line is an error, so it ignores the quiet settings. Moving the tail of `runGetCommand` into `end()` keeps all the output decisions in one class.

Exit status: after `exec` returns, if `stopSignals.first()` is non-zero and the result is incomplete, I'll return 128 plus that signal, otherwise 0 or 1 as before. A signal that arrives after the file is complete still exits 0, which seems right. The download command reads `stopSignals.first()` in the same way, so both commands agree.

The 64-bit change has to reach the `FileTransfer::progress` signal, `BatchDownload::transferProgress` and every lambda that connects to them, or the connections won't compile. The lambdas and members here and in the batch command all move to `qint64`. The signal declarations themselves still need a look. `note()` now calls `PrintError` instead of its own `fprintf` and flush. That is probably equivalent, but I should check that `PrintError` flushes and writes a newline.

Tests should cover these cases:
- A failed transfer with lines enabled prints no "下载完成" and ends with the error.
- A stopped transfer says "stopped".
- A successful one prints the finished line once, after the other states.
- With lines off, neither states nor retries appear, but a failure still does.
- "saved as" follows only `summary` and only a path change.
- A transfer stopped by SIGTERM returns 128 plus 15.
- A size past 2^31 bytes reports its progress correctly.